The telemetry history holds every decoded beacon, with no bound on how many. Reading a large batch of files, or feeding beacons in as they arrive, can grow it without limit. I want a cap on how many points the history keeps, and a count of the beacons it left out because of that cap. I also want beacons that arrive one at a time to land in their place in reception-time order, with room made by dropping the oldest points once the history is full. Without this, long sessions and big archives cost ever more memory.

Today HistorySink::takeRecord works out the reception time inline. It takes the numeric timestamp in force, or else parses the record's RxTime text, and counts the beacon in `untimed` when neither can be read. It then reads each kept channel's value from the frame buffer and appends the point. Nothing bounds the size, and a single beacon cannot be placed anywhere but at the end.

I am giving HistoryData a `limit`, which defaults to the largest size_t so current callers behave as before, and an `overLimit` counter. HistoryReadOptions gets a matching limit that ReadHistory copies in. In a batch read the sink skips and counts any beacon once the history is full. For beacons added one by one I am adding an insert that puts the point after any points of the same time, using upper_bound. I am also pulling the time lookup and the channel-value extraction into helpers, though the sink uses only the time lookup and still reads the channel values inline. At the limit, the insert drops the oldest eighth of the points, at least one, instead of only the single oldest. Trimming a block at a time means the columns are not shifted from the front on every single insert.

Several edge cases matter. Columns of channels that are not kept are empty, so the trim only erases a column when it holds enough entries. An untimed beacon is still counted as untimed, not as over the limit. Tests should cover these points:
- out-of-order inserts and equal times keep their arrival order
- the returned index is correct
- a full history loses exactly max(size/8, 1) of its oldest points, and overLimit rises by that amount
- a batch read with a small limit keeps that many points and counts the rest